Drawing a frame's pixels, with the scroll offsets applied, costs too much when every pixel goes through the per-pixel shown-index lookup, and the window does this on every frame. Rendering should be faster, and it must still show exactly what the decoder's shown-index logic says for every pixel, offsets included.

Today the picture check asks ShownIndex for each pixel and then looks up screen.colours. The window probably does the same work for every frame, so the offset arithmetic is repeated per pixel. I plan a row-based path. CheckPicture takes a row pointer from ShownRow once per line, then indexes it and masks with & 15. An RGB renderer built on the same idea fills the window's buffer. A benchmark feeds the decoder a packet with offsets set, so the measured path includes the shifted case, not only the trivial unshifted one.

The risk is that the fast path drifts from ShownIndex, most likely at offset wraparound or at the screen edges. So the hand-worked decoder test should compare every pixel of the full kCdgWidth by kCdgHeight area against ShownIndex, for each case. To make the palette index readable straight from the output, I set colour k to k*0x111 so the red, green and blue nibbles are all k. The red byte should then be ShownIndex*17. Failures report the x,y position.